The Python run functions for the flight and spring models fall short in several ways. A flight cannot be run with a chosen drag law, and with quadratic drag the "exact" columns are really a reference solution, so the name misleads. Precision must always be passed, even though a user's own Python step runs in double only. The run's notes never reach Python, and the warnings cannot tell a diverged run apart from one with too few steps. Runs should accept an optional `drag` and optional `precision`, and should report their notes, tagged warnings and what they are judged against.

Today `runFlights` and `runSprings` take `precision` as a required string and pass it to `precisionArgument`. `runFlights` builds its `FlightCase` from `flightParams(values)` alone, so the drag law is always the one the panel starts with. `result` copies each column under its table name, turns the summary into a dict and collects only the non-empty `note.warning` strings into a list. The text of the notes is dropped. So is the note's kind, which means a diverged run's warning is just a string, like any other.

Once the flight takes a drag law, the exact_* columns no longer always mean exact. For quadratic drag there is no closed form, and the case is judged against a reference. I want the column names to say that, so `result` gets a `judge` argument with default "exact". It passes each name through `judgedName(c.name, judge)`, which should turn exact_x into reference_x when the judge is "reference". The springs call keeps the default, so their names stay the same. The flight dict also reports `judge`, `judge_error` (how far the judge itself may be off) and `drag`, using `dragLawName`. The spring dict gets "exact" and 0.0 so both models return `judge` and `judge_error`.

For precision, the header offers an overload taking a handle and a flag for whether any scheme is the user's own step. None then resolves to double if one is, since a Python step runs in double only, and to single otherwise. I need the scheme list before choosing precision, so I convert `schemes` once with `toSchemes` into `chosen`. I then loop over that same vector rather than converting the iterable twice, because a generator would be empty the second time. `anyOwnStep` is a small scan for `custom()`. In the bindings, `precision` and `drag` both default to None.

Notes go out as a "notes" list of every note's text. Warnings become `(diverged, text)` tuples, with the flag set by `note.kind == Note::Kind::Diverged`. Python can then word a divergence warning differently from a few-steps one. I could have added a separate list of diverged warnings, but a pair keeps the order and stays a single field. This does change the type of "warnings" from strings to tuples, so the Python wrappers that read it need updating at the same time. The docstring has to describe the new shape.

Edge cases: `drag` given as a non-string should raise a TypeError and an unknown word a ValueError; `dragArgument` promises both. Spring runs take no `drag` at all, so passing one fails at the binding level. I also need `parameters.h` included here for `dragLawName`, and probably for `precisionArgument`'s new overload, though that one is declared in the argument header.

Tests should pin down several things. A quadratic-drag flight returns reference_x and judge "reference" with a non-negative judge_error. A default flight keeps exact_x with judge "exact". A spring's keys are unchanged apart from the new fields. Precision None gives "single" with built-in schemes and "double" when a callable is among them. A diverged run, for instance negative damping, yields a warning tuple whose first element is True, while a too-few-steps run yields False. The notes list carries text even for notes that have no warning.